A practice run needs to sit an exact set of questions chosen in advance, in a fixed order. Today the exam can only draw a random selection of the edition's size from the bank. A chosen set should fill the drawn questions as given, numbered from one, with review marks prepared as for a normal draw. A stale or duplicated question must refuse the whole draw and leave the earlier one untouched.

Right now DrawQuestions is the only way questions reach tblRandom. It picks IDs at random between the bank's least and greatest ID and redraws any that fall into a gap or repeat. A practice set already knows its IDs and their order, so the random path is wrong for it. I'll write a sibling function that reuses the same pieces: clearingStatements for the bank, the draw working table opened with the primaryKey index, the drawn table, and fillItemMarks. It runs all of them inside one Database::Transaction, so any failure rolls back.

For each ID I seek in the bank. If there is no match, or the ID was already taken, I throw a StoreError that names the question and the reason. The throw comes before commit, so the previous draw and its marks stay as they were. sl_no runs from one in the order the IDs are given. The exam's drawExamQuestions must call this when a practice set is waiting for that bank.

The test should pin down three things. The drawn order and numbering match the input. The item_marks count equals the set size. Both a missing ID and a repeated ID throw and leave the earlier draw and its existing mark intact.